When documents are moved or renamed on disk, the library keeps pointing at their old paths, and today there is no CLI way to repair this. I want a `find-missing` command, with a `--dry-run` option, that relinks each missing document to its new location when exactly one candidate exists. When a document has several candidates, it should list them and leave the document unchanged.

This file holds the registry of CLI subcommands. `Makers()` returns a vector of factory lambdas, one per command class, and the header includes each command class. To add the new command, I write a `CCliFindMissing` class in its own files, include its header here, and add a maker to the list. I put it after the category commands and before `CCliCheck`. The entry's position probably sets the order of the commands in help output, which is why I place it there. No other dispatch logic in this file needs to change.

The real behaviour lives in the new class, and the test has to pin it down. A renamed file with a single possible new home gets relinked, and each relink prints "old → new" on stdout. A document with two candidate paths (two hard links to the same file) is reported on stderr, naming all paths, and is not relinked. The `--dry-run` run prints the same output but leaves the list unchanged. The exit status is 0 in every case.